Raising the sprite manager's maximum sprite count one step at a time is expensive: every call to ChangeMaxSpriteNum allocates a fresh array of exactly the requested size and copies all existing entries. Filling a long list therefore copies entries over and over. Growth should cost amortized constant copying per entry.

Today ChangeMaxSpriteNum ignores the current array whenever n is positive. It allocates a new zeroed array of exactly n pointers, copies the first min(n, used) entries, and sets capacity to n. A caller that grows the limit by one slot at a time pays a full copy on every step, which is quadratic overall. The fix is to keep real storage separate from the logical limit. I am adding an `allocated` field next to `firstFree` for that. When n is at least `used` and no more than `allocated`, the slots from `used` up are already empty, so I only set capacity, call SlotsMoved(used), and return.

When I do reallocate for growth, I size the array to allocated plus half of allocated, computed in int64_t. I use that figure only if it exceeds n and fits in INT_MAX. Otherwise I use n, which also covers the first growth from zero. Shrinking below `used` still reallocates to exactly n and truncates as before. After a reallocation `allocated` must equal the room I chose. I still need to check whether DeleteAllSprite or other code that frees or replaces `sprites` should reset `allocated`. Tests should pin down several things. Growing one slot at a time should reallocate only occasionally. Shrinking within `used` should keep only the first n sprites. Growing within the allocation should leave slots above `used` null. Values near INT_MAX should neither overflow nor lose the requested size.